Background threads in the shell, including the subscription sync worker in TFrmSyncProc, hand their results to the UI thread through Qt's queued invocation. A race checker cannot see the ordering that Qt's event queue provides, so it cannot tell that the worker's writes happen before the UI code reads them. Each hand-over should carry an ordering every observer can see, with the current behaviour kept.

TFrmSyncProc::Start sets up two progress callbacks, Stage and Step, which run on the worker thread. The worker thread itself calls SynchronizeSubscriptions and, unless StopRequested is set, passes the offered feeds back. Each of these hand-overs is a QMetaObject::invokeMethod on this with Qt::QueuedConnection. Qt probably orders the posting thread before the UI thread through locks inside its event queue. A race checker cannot see those locks, so a read of the stage text or of the offered list in SyncDone can look unordered against the worker's writes. I want every hand-over to go through one shared helper, PostToUiThread, from the platform UI hand-over header. It takes the same context object and lambda, and its queue makes the ordering explicit. The same change applies to the splash catalogue, recording, books, settings, sync login, tag editing, TV and player code.

Changing only this file would leave the same blind spot everywhere else, so the helper is the better route. One edge case needs care. The comment here says queued events are dropped when the window goes away, and I still need to confirm that PostToUiThread keeps that tie to the context object's lifetime. A test should post from a plain std::thread and check that the lambda runs on the UI thread with the worker's data visible. It should also check that nothing runs after the context object is destroyed.